When a board is chosen on the axis page and an action such as a jog goes out before the periodic poll has selected that board, the command acts on whichever board the controller had selected before. Jogging X right after picking board 1 moves board 0's X. Actions should always reach the board the user has chosen.

At the moment onJogClicked enqueues one action that sends the acceleration and move commands straight through m_link. onHOutputClicked, confirmTeach, onClearClicked and confirmPointSet do the same: they check only m_board, checkmsg or a confirmation. Only the poll path goes through checkMpg, which selects the chosen board. Between choosing a board and the next poll, the controller still has the old board selected, so the command lands there. I plan to add a helper, selectChosenBoard, that each action awaits inside its queued task before exchanging. With no board chosen it returns true at once. Otherwise it reuses checkMpg. A refused or unanswered selection aborts every action except a stop. A stop should still go out, because it halts the board the controller still has.

The test chooses board 1 through popupbuttonPgSelect and jogs without waiting for a poll. It then waits until "RMVS X_A 1000" has been sent twice and neither board's X is moving, and it asserts the positions "999 1000". Board 1's X should take the full move, and board 0 should stay where the earlier jog left it. The journal test in the other file also gains a "Board 3 selected" line, because the jog now performs the selection.